The dispatch-invoke benchmark defines its own global allocation counter by replacing operator new and operator delete in its own source. Other benchmarks and tests need the same allocation counting, and each private copy of these replacements invites drift or clashing definitions. The benchmark should use a single shared counting facility while still reporting the same allocations-per-call figure.

Right now this benchmark file keeps an atomic g_allocations in an anonymous namespace. It replaces the global operator new, which bumps that counter with a relaxed increment and then mallocs, using 1 byte for a zero-size request and throwing bad_alloc on failure. It also replaces the unsized and sized operator delete, both of which just free. BM_DispatchInvoke reads the counter before the loop and after it, then divides the difference by state.iterations() to set the allocations_per_call counter. Global replacements like these can only be defined once per binary, so any other file that wants the same count would need its own copy, and two copies linked together would clash.

I am moving to a shared header, counting_new.h. I will include it here and read vxt_testing::NewCalls() at the two points where g_allocations was read. I still need to check that the shared version keeps the zero-size and bad_alloc behaviour, and that it covers the delete forms this file replaced. The counter semantics stay the same: only the delta across the measured loop matters. What matters for checking is that allocations_per_call for CallMethod with an I4 argument still comes out as it did before, which is probably zero.